The text prompt takes every character it is given: pasted line ends and tabs, anything beyond what the answer's fixed-size field can hold, and, for names, characters a name may not contain (these are dropped silently). Callers then cut the answer to fit, so a long park name or team field is shortened with no warning. The prompt should refuse such characters as they arrive, typed or pasted, and say why under the field. Callers should be able to give a maximum length. Closing the prompt should also leave nothing behind, because translucent screens redrawn over it show its lines through.

Today CTextPrompt::Edit appends any Character event to Text. With NameOnly set, it first checks IsNameCharacter and ignores a failing character without a word. There is no length limit; the comment there says so outright. A paste arrives as a run of Character events, and a pasted line end is a Character, not an Enter, so control bytes can reach the answer. Callers such as the ballpark editor then do name->substr(0, 40) and CopyToFixedBuffer, and the team setup copies into a buffer of a given size. An overlong answer is therefore cut after the fact, and the user never learns it happened.

I want the rule enforced where the character arrives. In Edit, the Character branch gets three checks in order. The first refuses anything below 0x20 or equal to 0x7F, in every prompt. The second applies IsNameCharacter when NameOnly is set. The third applies a new MaxLength, where 0 means any length. It refuses when Text.size() is already at or above the limit, so the field holds exactly MaxLength characters and no more. Each refusal paints a short message on a strip under the field. The strip is a filled box from Y+25 to Y+45, with white text in font 1, clipped to ten pixels less than the field width. The length message states the number, "No more than N characters". I will expose that builder as TooLongWord so tests and callers can match the exact text. PresentBackBuffer still runs either way, so the message appears at once.

I could keep cutting in the callers and add a notice afterwards. Refusing at input is better: the user sees the limit while still typing and can correct it, and the answer handed back is exactly what was on screen. The limit is threaded through AskText, AskName and their UnlessClosed variants as a defaulted size_t parameter, so callers without a fixed field don't change. The ballpark name caller passes min(40, sizeof Park.Name) and drops its substr. The team setup passes its size. I still need to check whether CopyToFixedBuffer's size counts a terminator; if it does, a field can take one character fewer than the prompt allows and would still be cut.

Second problem: AskTextOf saves what lies under the box with KeepWhatLiesUnderBox but never puts it back. After Edit returns, I will call ClearFinishedBox, which I expect restores that saved area; I need to confirm it does. Only the text prompt gets this. The header comment, which currently says no box restores the picture, must be reworded to say the prompt now does and the other boxes still leave it to the caller. The header also needs <cstddef> for size_t.

Edge cases: a paste that runs past the limit keeps its first MaxLength characters and refuses the rest, showing one message. A pasted newline inside a name is refused as a control character before the name check runs. Backspace and Enter go through the existing key branches and are untouched, so a refusal never blocks deleting. The escape and close behaviour of Edit is unchanged.

Tests should run while the prompt is still open. Checking after the call would now see a cleared box, so I need an idle-input hook that inspects the screen, then types the rest and presses Enter. A parameterised case table should cover: a long path typed into a 40-character folder prompt, returning its first 40 characters with "No more than 40 characters" shown; pasted line ends refused; bad name characters refused; and an answer within the limit showing no message. Each case checks that texts stay inside the box, stay apart and legible, and that exactly the expected message appears below the field. The existing long-question test should be updated to check from inside the open prompt too.